Writing a 600 dpi row into a swath is slower than it needs to be. Every inked pixel costs a test and an OR for each nozzle bit, and each test waits on that pixel's codes. The drop counts are also gathered one pixel at a time. I want the one-field, non-high 600 dpi case to run faster. The bits must land exactly as set_prt_data sets them, in both directions. The per-plane drop sums must stay exact, including on long solid rows where a plane's count runs far past what a byte holds. Page time matters here.

SwathWriter::WriteInside hands every inside run to WriteInsideRun<Fields, High>. The header comment says that code costs a pixel one load and one OR per nozzle bit, with the row's offsets and masks fixed once per page. For the one-field 600 dpi case, each plane's field has two nozzle bits, so a pixel tests up to six bits. The run also accumulates the three sums itself, which shows at the end where sums[0..2] gain the local totals. The branches depend on the codes, so on varied images they mispredict, and the summing adds more work inside the same loop.

The two low bits of each plane's field, with pick[] choosing the byte for each plane, fit in a 6-bit pattern: 64 cases. I want one table lookup per pixel and no branch on the codes. Almost every inked pixel sets one or two bits, so each pattern keeps its first two (offset, mask) pairs and ORs both without testing. A pattern missing a pair ORs a zero mask into a valid byte: the first pair's byte, or bit 0's byte for pattern 0, so no address is ever invalid. Bits past the second are rare and go through a small ctz loop against the per-bit offset and mask arrays. I could instead store all six pairs per pattern and always do six ORs. That wastes work on the common case. Keeping the old branch per bit misses the point.

I build the table from RowBits<1> on each call; 64 entries is cheap against a row. The walk keeps the blank-block skip: a block is skipped when x is a multiple of BLANK_BLOCK_PIXELS, a whole block remains before end, and IsBlankBlock says so. Those blocks cost nothing, so the one remaining branch is that one, and it does not depend on single codes.

The sums move out of the write loop into a separate pass over the codes. It uses 16-byte vectors, three per block of 16 pixels, so each lane always lands on the same byte of a pixel (lane index mod 3). A byte's units are the sum of its four 2-bit fields, so one lane gains at most 12 per block. After 21 blocks it holds at most 252, which still fits in a byte, so I fold into 32-bit totals every 21 blocks. The tail uses g_Units.units per byte. I still need to check that this table gives the same per-byte sum of fields the vector path computes. If it does not, the two paths disagree.

White pixels inside skipped blank blocks are counted too. That is correct only if a white code's units are zero. The final totals go to sums[i] from units[pick[i]], so plane i gets the byte it reads. Other Fields/High combinations keep calling WriteInsideRun unchanged. I also update the SwathWriter comment to mention the 600 dpi pattern cost.

A test should write solid rows of a single code through WriteRow. It should compare the buffer with per-pixel set_prt_data writes, in modes 0 and 1 and directions 0 and 2. It should check each sum equals width times DropUnits of that plane's code. All-0xFF rows over 2500 pixels push counts far past a byte and past many 21-block folds. Widths 2501 to 2504 exercise a tail that is not a whole vector block. Sparse codes like 0x03/0x00/0xFE and 0x00/0xC1/0x00 hit patterns with zero, one and several bits.